A Lua script that loops forever or runs too long freezes the whole game: nothing stops a call from the engine into Lua. Such calls should end with a script error after a configurable wall-clock timeout, or sooner when the player closes the window or presses Ctrl+C. A call that gets stopped this way should leave one readable trace line, so a stalled game can be explained.

Today the interpreter header only owns the state and hands out the shared cell, through CellOf, that registry references use to learn the state is closed. Engine calls into Lua run lua_pcall with nothing to interrupt them, so a runaway script hangs the process. I want a count hook that raises "script timed out" once the deadline passes, or raises when a quit has been asked for. The call sites, namely ProtectedCall, Call and the chunk run in LoadScript, already bracket each lua_pcall, so a scoped RAII CallWindow around each one fits naturally. Scripts can call back into the engine, which calls Lua again, so windows have to nest, and only the outermost one sets the deadline. A timeout of zero should mean states made from then on get no hook at all, keeping the common path free of hook cost.

Nested stops would otherwise repeat the same trace. A one-shot TakeStopReason fixes that: the first caller to take it reports it, and the outer levels see it empty. ProtectedCall prints only the first line of the error. Call leaves the reason in the thrown LuaError. Tests should pin down that an infinite loop ends with "script timed out", that raising SIGINT or an SDL quit event stops a call early, that the reason is reported once, and that a zero timeout installs no hook.